Repainting the editor's view over a large picture with many annotations is slow. Every part being rendered draws every annotation, even marks that lie far outside it. Scrolling and dragging should stay responsive with hundreds of annotations on a big picture.

Today RenderInto takes the image part at origin and, for each of the first count items, draws it: Redact and Pixelate through their own routines, and the rest by painting. Nothing checks whether the mark touches the part at all. With 200 annotations spread over a 4000 × 3000 picture, a zoomed-in repaint pays for all of them. The fix is a cheap bounds test. I build the part's rectangle from origin and image.size(), widen it by 2 on each side to allow for antialiasing, and skip any item whose Bounds() does not intersect it.

The catch is that Bounds() is only an estimate for some kinds. A Text item's box depends on font metrics, and a Highlighter's broad stroke reaches past its path. So those two kinds are always drawn, as before. Other kinds are probably drawn within their bounds, but that still needs checking. A test should confirm that a render of a part next to a mark, but not under it, comes out unchanged, and that drawing the whole picture gives the same result as before. The new repaint benchmark measures the speed.